Reloading data in the same process is still too costly on glibc. Even with freed large blocks kept, a file decoded on one thread can have its memory freed into a heap that the thread decoding it next does not use. The reload then faults pages in again, and memory can grow past one load's peak. A reload should fault in almost nothing, and peak memory should stay at one load's worth.

Today keepFreedLargeBlocks raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB, so large blocks come from the heap and freed heap is kept rather than returned to the kernel. glibc still gives threads their own arenas, though. When one decode thread frees a file's blocks, they sit in that thread's arena. A different thread decoding that file next allocates from its own arena, so it faults in fresh pages while the freed ones stay idle, and the totals of several arenas add up. Setting M_ARENA_MAX to 1 makes every thread share one heap, so what any thread freed serves whichever thread comes next. I accept the possible lock contention as the cost.

M_ARENA_MAX should take effect before threads create arenas, and there is no point repeating the mallopt calls. So I wrap all three in a function-local static initialiser, which runs once even if several threads call this at the same time. The comment needs updating with the new rationale. To test it, load twice in one process from several threads and check that the second load's page faults and peak memory stay near one load's.